Status texts and run messages that come from the core reach the run window in English, even when the interface is set to another language. They should appear translated, with their filled-in values kept as they are. Free-form texts the core does not build from a fixed pattern should pass through unchanged.

Right now GuiRunObserver::DeliverStatus turns latest.text into a QString with QString::fromStdString, and RunMessage uses QString::fromUtf8 inside the lambda it posts. Both give the core's English wording word for word. The prompter has the same gap in its MessageText helper, which only decodes UTF-8 and swaps "\r\n" for "\n". I want one shared helper, CoreText, that both the observer and GuiPrompter call. It should look the text up through Qt's translators, put the values back in, and normalise line ends. Then MessageText can go away, and these two paths can't drift apart from the prompter again. Translating inside each call site would duplicate that logic. The conversion stays where it happens today, under the lock in DeliverStatus and in the capture for RunMessage. That way the signals keep carrying QStrings.

The case to watch is a text that isn't built from a known pattern, such as "piece 1". It must come out exactly as it went in. A value that itself contains "%1", like a URL, must not be substituted a second time. A test with a pseudo-translator should check three things: the status line, a message with an argument, and a plain message that passes through untouched.